Every wrapped message the console receives, such as an error, rebuilds the whole line list from its full text. In a long session with many errors this work keeps growing. Wrapped text should cost in proportion to its own size, and the resulting line list must stay exactly the same as a full rebuild would produce.

Today TConsole::AddWrapped joins every existing line in FLines with line breaks, appends the wrapped text, and splits the whole string again. The cost grows with the session's history. The rebuild only matters when some stored line holds CR or LF, because then it gets split. Otherwise re-splitting the old text gives back the old lines unchanged, so I can push the pieces of SplitLines(WrapText(text, MaxLineLength)) straight onto FLines. I keep the full rebuild as the fallback when any line contains a break. I don't try to split only the offending lines, because CR/LF pairing across joins is easy to get subtly wrong.

The test builds lines through Add and compares AddWrapped's result with SplitLines(all + WrapText(text, 39)). It covers an empty list, empty lines, a long line, lines holding "\r" or "\n", and texts that are empty or contain "\r\n", a leading "\n", a trailing "\r", doubled "\r", long wrapping, and quoted CR.